The hooks code borrows its file-plan types (Action, FilePlan) from the top-level init::project namespace, while init itself now sits inside the clients library. The hook plans should instead use the clients library's own plan types, so hooks stop depending on init's namespace and the layering stays clean.

Right now the hooks source pulls Action from init::project, and both plan and the FilePlan it builds are spelled with the same prefix. Init's project namespace is moving under clients, to clients::init::project, and it only re-exports Action, FilePlan and writes from clients::project through using-declarations. Leaving hooks on the init path would make them reach through init for types that belong to the clients library. I am pointing the using-declaration and plan's return type straight at clients::project rather than at the re-export in clients::init::project. Hooks and init share the plan shape, and neither should own it.

The header must change with the source. That means the Edited::change member and the plan declaration, plus the launch include, which now lives under app/launch. The hooks test and the fuzzer declare Action through init::project too, so they need the same switch. A test should confirm that hooks still compile and plan the same Action values through clients::project. It should also confirm that an init FilePlan and a hooks FilePlan are one type.